The data controller can only point at a filter criteria that someone else keeps alive. That makes it awkward to give a grid or record-set controller a real data-aware criteria of its own: something has to outlive the controller and be torn down in the right order. The criteria also has no way to name items by stable IDs, captions or field names, so saved filters and filter-box captions don't work. Controllers should be able to own their criteria, and a criteria should be able to describe the items it filters.

Today the controller holds a raw pointer to the criteria, FFilter. Filter() falls back to FEmptyFilter when that pointer is null, and SetFilter stores the pointer and calls FilterChanged. The comment says outright that the criteria is not owned. A data-aware criteria needs a back-reference to its controller, and nothing ties its lifetime to the controller's. I add a std::unique_ptr FOwnedFilter beside the raw pointer and an AdoptFilter that takes a criteria over. I keep SetFilter for callers that keep their own criteria, which is cheaper than turning every criteria into an owned one. In AdoptFilter I move the old owned criteria aside, install the new one, point FFilter at it, and only then destroy the old one. That way FFilter never dangles while a destructor runs. SetFilter with a different pointer drops any owned criteria. In the controller's destructor the criteria has to go before the hooks and fields, because it reads fields and storage while it is destroyed.

The criteria also needs to talk about items. I give IkvDataControllerOwner four virtuals: ItemID, ItemByID, ItemCaption and ItemFieldName. They default to -1, nullptr or an empty string, so existing owners keep compiling. When an owner gives no ID, the criteria falls back to the item index. RemoveField should also tell the criteria the field is going, through FieldRemoving, so conditions on that column disappear.

Tests should pin down a few things. An adopted criteria filters rows. Removing a column empties its conditions and restores the row count. The filter box caption uses the item caption. Destroying the controller with an adopted criteria is clean.